Control names such as "optPass", "txtOutPath" and "cmdReloadLast" appear as string literals in several places: the Enter Bird logic, the Qt form that builds those controls, the wings screen, and the bird-file loader. If any copy is misspelled or falls out of step with the others, the UI update silently targets nothing, and nothing catches it at build time. I want every place that refers to a control by name to go through one shared set of names. Then a typo fails to compile, and renaming a control is a single edit.

In the Enter Bird code, the kOptions table ties each radio-button name to a ProgramState field and a code value. Pass and non-pass are 1 and 2, sex runs 1 to 4, and age runs 1 to 3. LoadEnterBird and ReloadLastBird then call setEnabled, setVisible and setChecked on the ScreenUpdate with raw literals like "cmdReloadLast", "lblOutPath", "txtOutPath", "optPass" and "optNonPass". The form constructs the widgets under the same names, also as literals, and the bird-file loader picks "optPass" or "optNonPass" by repeating them again. These strings, alongside Param values such as Param::OutPath, are the link between logic and widgets. A mismatch probably just makes the update a no-op, and nothing flags it.

I'll add one header of named constants (ctl::...) and include it wherever control names are used. The constants need to be const char* values usable in constexpr, because kOptions is a constexpr array whose name member is a pointer. Plain constexpr char arrays or inline constexpr const char* in a namespace give that. I'm choosing these over an enum because the ScreenUpdate calls and the widget factory functions take strings. Switching to an enum would mean rewriting those interfaces and the mapping to Qt object names. Named string constants keep every call signature unchanged and only swap what is passed.

The ternaries like `s.TaxonGroup == 1 ? ctl::optPass : ctl::optNonPass` need both branches to decay to the same pointer type, and that holds if both constants share a type. The values themselves must stay exactly the current text. Qt object names, and possibly anything else that looks controls up by name, still match on the string, so this has to be a pure rename with no behaviour change. Other users need the same treatment: the frmEnterBird constructor and its frames, the WingsScreen visibility lists and level options, and the bird-file key table.

A few tests would pin this down. One checks that each ctl constant used here equals its old literal. Another runs LoadEnterBird and ReloadLastBird and asserts the ScreenUpdate still carries cmdReloadLast enabled per LastBirdValid. It should also see lblOutPath and txtOutPath visible only when LastOutputFolder is non-empty, and the right taxon option checked. A third, if the form can be built in a test, confirms every name the logic emits matches an objectName on a widget.